A single-line IF that has an ELSE quietly changes the program's meaning. Quoted lower-case text in the branch before the ELSE comes out upper-cased along with the condition. Users get no hint of this and are surprised later when strings print in capitals. The compiler's warning pass should flag such lines and show the text before and after, so the user can fix the program.

Right now, when an IF line has no THEN at the end of the line, the code passes the line number and the upper-cased line `u` to `check_single_line_if`. That function only looks for an EXIT there. The comment I am adding states the underlying behaviour: the branch before an ELSE is upper-cased together with the condition. So any lower-case literal in that branch changes silently. To warn about it I need the original text as well as `u`. I add `text` as a parameter, and the one call site passes `s.text`.

I find THEN, then search for ELSE starting from THEN so that an ELSE inside the condition is not matched. If both are found, I take the slice of the original text between `then + 4` and ELSE, using offsets found in `u`. That only works if `u` keeps the same byte positions as `text`, which probably needs a look. `lower_case_quote` picks out the quote, and the warning prints it next to `to_upper` of it. The existing EXIT check still runs afterwards. A test should cover a lower-case quote before ELSE (warns), the same quote after ELSE (no warning), an IF with no ELSE, and a quote that is already upper-case.